The helper that steps a day-and-half-hour slot back by a number of half hours lives with the parking-stand code, even though it is plain week-slot arithmetic. Code that only needs time-slot maths has to depend on the parking module. It belongs with the other DaySlot helpers, with unchanged behaviour.

Today gf_halfHoursBefore sits next to gf_parkStandById and is declared in the parking header. It flattens the DaySlot into a signed week index from day and slot, subtracts the count, reduces modulo the week, and adds a week if the result is negative. It uses kSlotsPerDay and kSlotsPerWeek. I am moving it into the DaySlot file beside gf_halfHoursBetween, whose header comment already spells out the week as 48 slots per day and 336 in total. So I write the same computation with a local 336 and the literal 48, which avoids pulling the parking constants into this file. I still need to confirm that kSlotsPerDay is 48 and kSlotsPerWeek is 336, so the results do not shift. The declaration and its comment move to the DaySlot header. Every caller that reached the helper through the parking header needs a look, in case it now has to include the DaySlot header.

Tests should pin the wrap points. Day 1, slot 0 stepped back by 1 must give day 7, slot 47. A step of 0 must return the input. Steps larger than one week must wrap correctly, and a negative count must move forward in time. A round trip through gf_halfHoursBetween is also worth a test for counts between 0 and 335.